When a drill is given a history file it cannot open, either because the file does not exist or because it is read-only, it should stop cleanly with status 1. It should also print the caller's tag in the message, so the user can see which step failed and on which file. Nothing checks this today, so a change to the message or the exit path could go unnoticed.

A History_shelf is built with a flag, a caller tag such as "RECORD_LESSON" and a LogFile, and shelf.use(path) opens the named file. The existing DrillWalk tests cover files that open and are rewritten, including their mode. No test covers the case where the open fails. That path is probably where a user most needs a clear message, and I want both the exact text and the exit status fixed. I will use the existing stop_status helper to catch the stop and gtest's stdout capture to compare the message exactly: "RECORD_LESSON cannot open <path> stop \n", with the space before the newline. The caller tag also needs checking, because it is what tells one caller from another.

I will cover two failures in one loop: a path that does not exist, and a file written with write_history and then chmod'ed to 0444. Under root, 0444 does not block writing, so the read-only case would fail for the wrong reason. For that reason I skip any path that both exists and is writable according to access(). That check needs unistd.h. The missing file always fails access(F_OK), so it is still tested under root.